SQL scripts written by the generator load very slowly. Each INSERT runs as its own statement, so a database commits every row separately, and a script of many rows takes hundreds of times longer to load than it needs to. Scripts should by default wrap their statements in a single transaction. Users who want the old per-statement form need a way to turn this off, both in the Generation tab (kept in the settings) and on the command line.

Today the SQL writer produces six comment lines, one INSERT per record, and then three closing comment lines, with a fourth when the run was cut short. Nothing groups the statements, so whatever loads the script commits each row on its own. That is the cause of the slowness. The fix is to emit BEGIN; after the header comments and COMMIT; before the closing ones. I attach this to the comments setting, because with comments off the writer produces only the statement lines that the direct insert uses, and that path should stay as it is.

I add a `transaction` constructor argument that defaults to true and store it in FTransaction. RowWriter must pass it on alongside FComments and FFixedEnd, or the per-thread copies lose the choice. The actual emission belongs in Header and ClosingLines. A cut-short run still needs COMMIT; before its closing comments so that the script stays balanced. The header's record-count comment is unaffected.

The setting has to travel: a TRunOptions field defaulting to true, a checked "cbTransaction" box in the Generation tab that feeds options.Transaction, and a way to switch it off on the command line for both run and plan. Where the run builds the writer still needs a look, so that the option is passed in. The end-to-end test has to expect BEGIN; as the seventh line and COMMIT; right after the last INSERT. The footer comment indices and the INSERT offsets shift by two and one, and the total line count grows by two.